Looking up the region of the nearest airport is a hot spot of the import. Every candidate airport is measured with a full great-circle distance. Also, the search only gives up on ring-by-ring scanning and checks every airport once a single ring has more cells than there are airports, which is too late when airports are few. I want this lookup cheaper. It must still return exactly the region of the truly nearest airport, including near 180 degrees of longitude and when only a handful of airports exist.

Today `NearestRegion` buckets airports into grid cells keyed by `cell(lat)` and `cell(lon)`. It then searches rings outward and stops one ring past the first find. Each candidate inside `consider` costs a `great_circle_nm` call, with its trigonometry. The fallback to a plain scan of all airports triggers on `8 * r > airports_.size()`, which compares one ring's perimeter to the airport count. But by the time ring r is reached, every cell out to r has been visited, about (2r+1)² of them. So the search keeps walking cells well past the point where a straight scan would be cheaper.

I'll make two changes. First, I precompute each airport as a unit vector in a new `at_` member, and I turn the query point into one too. I compare by squared straight-line (chord) distance. Chord length grows with arc length, so the nearest airport is the same and each comparison is a few multiplications. The vectors also handle the wrap at ±180 degrees with no special case. Second, the fallback test becomes `side * side > airports_.size()` with `side = 2r + 1`, so it counts all the cells covered so far. The fallback still resets `best` and `found` before scanning. The header needs `<array>` and the new member, and the source file needs `<array>` as well.

The test should check the lookup against a brute-force great-circle search. I'll use a few hundred airports that straddle 180 degrees. Small latitude offsets keep the grid irregular. Query points should fall on both sides of the line, inside the band, at its edge, and far away, such as 40, 10. I also want a single-airport case, which must always answer that airport's region.